The project's formatting settings now allow longer lines and short case labels on one line, but this source still follows the old, narrower wrapping. Some of that wrapping hurts readability. The injected fit stylesheet string is split in the middle of an `!important` token, a ternary and a `run_capture` call are broken across lines for no reason, and the small escaping switch in `path_component` spreads over many lines. Please bring the file in line with the current formatting rules, as is being done elsewhere, without changing what any of it does.

This is purely a layout pass, so the main risk is changing behaviour by accident. The one place where that could happen is `kFitStyle`, because it is built from adjacent string literals. The current split puts `"<style "` and `"id=..."` in separate pieces and breaks `display:none!` away from `important}`. I'll regroup the pieces at rule boundaries so each literal holds whole CSS declarations. Then I'll check that the concatenated bytes are the same: one space after `<style`, nothing added or lost where `!important` rejoins, and the closing `</style>` unchanged. Whoever injects this into the embed page would get a broken media query if a character slipped.

The other edits are mechanical. The `kind.kind == "symbol"` ternary that picks `write_kicad_symbol_lib` or `write_kicad_footprint` fits better under the wider limit. So does the `run_capture` call that passes `embed --file ... --out ...` to the tool. The switch in `path_component` escapes `/`, `\`, `%` and NUL to `%2F`, `%5C`, `%25` and `%00`. It reads more clearly with each case on one line, `break` included, and the `default` appending the character as-is. I keep every mapping and the fall-through structure exactly as they are. The `::unlink` of the stale output and its comment stay untouched.

I'm doing this the way the formatter would, rather than hand-tuning only the ugly spots. That way the next formatter run doesn't churn the file again, and it matches the sibling files being reflowed in the same sweep. No new tests are needed because behaviour is unchanged. The existing embed and path-escaping tests should still pass, and it's probably worth confirming that a test compares the injected style text or the `path_component` output, so a slipped character would be caught.